Saving a settings or autostart file can lose data or damage the user's setup. When the path is a symbolic link, the save behaves the same whether the link is one the user made or a place only the program writes, and it cannot be told which. The old file's permissions are not kept, and a read-only file is not refused. Two saves that run at once can each drop what the other wrote. A large hand-edited file of short lines also costs far more memory than its size. Saves should keep what is already there, and large files should stay cheap.

Today TIniFile keeps the file as a std::vector<std::string> of lines, and SectionRange holds line indices: Header and End, both equal to the line count when the section is missing. Save writes a temporary file in the same folder, renames it over the target and creates missing folders. It takes no parameters that say what to do with a symbolic link at the path, and nothing in its contract mentions the old file's mode. Load treats a missing file as empty and throws IniFileError only when an existing file cannot be read or is larger than MaxFileSize.

The memory cost comes from that storage. A string per line costs about 30 times the size of a file of short lines. I want to hold one std::string body_ in which every line ends in "\n", with any "\r" before it removed, so the whole file is one allocation. SectionRange becomes three byte offsets (Header, Body, End), all equal to body_.size() for a missing section. A small Line struct holds a start offset and a string_view without the break. FindKey then returns an optional Line, not an index. NextEntryLine walks the key=value lines between two offsets. In the source file, a NextHeader helper finds headers by searching for "[" so each line is looked at once. Since stray CRs can sit at line ends, Blanks should include "\r". I also want ForEachInSection, which visits entries without copying the section the way ReadSection does. Settings loading can then build its own map in one pass, not one search per key.

For saving, the cleaner choice is to let the caller say what a symlink means, not to guess it inside Save. That is SymlinkAtPath: Follow replaces the file a user's link points to, and Replace replaces the link itself where only the program writes. Follow is the default, so existing callers keep the user-friendly behaviour. The new file gets a unique name, so two saves never share a temporary. It takes the old file's permissions, and a read-only target is refused outright. Lost updates need a lock around the whole load-change-save cycle, not just around Save. So I add a static Update that takes a change callback and holds an advisory lock meanwhile. On POSIX that probably means flock and fcntl, with a retry and wait loop; the Windows path still needs a look.

Load's contract widens: when the path cannot be examined at all, it throws rather than reading as empty. Error messages should avoid fs::absolute's throwing overload, so the source gains an AbsoluteText helper that falls back to the plain path.

Tests should pin several things. Text() must round-trip byte for byte, including the line-end style and byte order mark. Keys must still resolve to the first match, stray CRs must be ignored, and a missing section must be appended. Save with Follow must keep a symlink while Replace swaps it out. Modes must survive a save, and a read-only target must throw. Two concurrent Updates must both land. A huge file of short lines must load without per-line allocation.